The kitchen description is built from the suite's parameters, its texts and the names of the chosen handles. All of these are read from whatever database is globally current, not from the base the scene belongs to. That was harmless while only one base could ever be open. Now two bases can be open side by side, for example when an order is copied into another base. A scene from one base could then be described with data from the other. The description should come from the scene's own base. When a scene has no base behind it, it should get an empty description.

DescribeKitchen first picks the winning suite among the section's lines. It then loads that suite's parameters into the session through SuiteParamsGuard, which calls app::LoadSuiteParams. It reads the suite's texts with readTexts and names the door and drawer handles with objectName. The last two helpers go through db::current(), and the early return checks !db::current() to decide whether a description is possible at all. So every read depends on one process-wide database. The scene itself carries no such dependency.

The startup side is moving to an explicit model. OpenBase returns a database the caller owns, and LoadSuiteParams and LoadCurrencyRates now take a db::Database&. The spec code's DesignerName, ReadSpecificationProps and the new DiscountText also take the database as a parameter. LoadSuiteParams changing its signature already forces this file to pass a database in. The right one to pass is the scene's: scene.workspace().database(). Taking OpenedDataBase() or db::current() instead would just move the global under a different name. It would also defeat the copy-to-another-base job, where the current base and the scene's base may differ.

I'll thread a db::Database& through the file-local helpers: objectName, readTexts and the SuiteParamsGuard constructor. In DescribeKitchen I'll resolve the database once, right after the suite is chosen, and hand that one reference to all of them. The guard still restores the session's SuiteParams, CurrentSuite and FrontBuilderFrameColor on exit as before; only where the parameters come from changes. The workspace header has to be included for the database accessor.

The edge case is a scene without a workspace, such as a bare scene in a test or one built before any base is attached. The old guard returned the empty description when no database was open. The new guard should return it when !scene.hasWorkspace(), and it must run before scene.workspace() is touched. The check order stays the same: no winning suite or no base means an empty KitchenDescription. Other callers of LoadSuiteParams elsewhere still need a look, because they must now supply a database too. Code that relied on the removed ReadSectionDefaults() overload with no arguments has to be moved to the explicit form as well.

Tests should pin down three things. First, a scene whose workspace holds a suite and handle names gets exactly those texts and names. This should hold even when a different base, with different rows for the same Nr, is the current one. Second, a scene with no workspace yields the empty description. Third, after describing, the session's SuiteParams and CurrentSuite are back to what they were before the call.